The guard that starts COM for the shell's folder picker and shuts it down at exit is private to the Windows entry point. Any other code that needs COM on a thread would have to write its own copy. It should be shareable, and startup should behave exactly as it does now.

Right now WinMain's file defines ComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that SUCCEEDED, and calls CoUninitialize only in that case. It can't be copied, and WinMain keeps it alive for the whole run. Because it is file-local, nothing else can use it. I'll move it into a core Windows header under the tolvar namespace rather than leave a second copy to drift. WinMain keeps the same object at the top, now const since it is never changed, with the comment saying why COM is needed. The objbase include moves into the new header.

The semantics must not change. S_FALSE still counts as success and must still be balanced by CoUninitialize. A failure such as a thread already in another apartment mode must not uninitialize. The class stays non-copyable. Which other code should adopt the guard still needs a look. A test should pin down that construction and destruction balance on a fresh thread and that a failed init leaves COM alone.